When a data table turns out to be damaged on opening, the operator gets no clear way forward. They should be told which table is damaged and what is wrong with it, and be offered a repair that keeps every record found in the file. A batch run should leave the table untouched. Reindexing should make the same offer when it meets a damaged table, because a damaged table otherwise blocks work with no way to recover it.

Today the open loops, such as open_with_retries and the one in open_data_table, only handle Ok, Missing, Busy and Failed. A Damaged status probably ends up as a plain failure or an unavailable message, and there is no route to repair. I will declare a single Access::offer_repair(path, why) in the header. It asks yes/no with 'N' as the default, so a batch answers no. It calls Table::repair and returns true only when the table was repaired or found sound. When it returns false, it has already reported why. Each caller then retries the open once, keeping a repair_offered flag so that a table still damaged after repair cannot loop forever. I am putting this in Access, not in each caller, because the wording, the "why" trimming after " is damaged: ", and the Busy case all need to be consistent.

I also need to note in the REINDEXA comment that damaged tables are offered for repair. Tests should pin down three cases. Declining leaves the file unchanged and returns failure. Accepting repairs the table, then reopens it once. Busy during repair reports that the table is open in another terminal.